Doubt explanations for uncertain values are glued together as Czech strings in code, with a fixed Czech lead. That blocks translating tool tips and warnings about an unreliable eKey mask. Reasons should come as localisable text that callers can wrap in their own sentences.

Today DoubtText(doubt) returns a std::string that starts with "Hodnota je nejistá: " and lists the Czech reason sentences, one per line. The overload with a lead lets a caller pass its own Czech prefix, such as "maska eKey je nejistá: ". The reasons themselves are literal Czech strings in kReasons. So every caller concatenates language-specific pieces, and nothing can go through the localised Text machinery. I move the reason sentences to text ids and build the reasons as a Text, chained one under another, and empty for no doubt. DoubtText then wraps them in the "value uncertain" sentence. The lead overload stays, built on the Czech form of the reasons, for callers not yet converted.

This header needs l10n/text.h. Callers such as the eKey mask checks and ShowDoubt switch to Text, and overflow messages need a Text counterpart too. The test should pin down that no doubt gives empty text, that the Czech form starts with the lead, and that several reasons span more than one line.